When the operator lowers the brightness from the service tool at the default fade rate (3 %/s), the setting does not hold. A request for 50 % ends near the starting level (93 % in the known case) because the fading read-back is taken for a panel change. The level set should stick.

Today the program compares the backlight's read-back with the operator's brightness level while the fade is still running. Any difference is treated as a change made on the panel, and the read-back is sampled as the operator's level. Partway down from 100 % toward 50 %, the read-back lags the target, so the program adopts that in-between value and the setting drifts back. The test ALoweredBrightnessIsNotTakenBackByTheFade, which tunes ORVEX12_IO.USER_BRITE.TUNE and runs passes at R160, is disabled today. Its comment says the design states the comparison and the sample that way, and the case was left open for a decision.

The fix is to leave the read-back alone while a fade is under way. A panel change should be detected only once the backlight has settled, or only when the read-back moves away from where the fade is heading. Just widening a tolerance would not be enough, because at 3 %/s the gap stays large for many passes. I expect a genuine change made on the panel after the fade ends to still be picked up, and that needs checking in the other tests. The design text describing the old comparison probably needs updating too. The re-enabled test should show that the level ends at the set value and does not return toward its starting level.